In the month comparison chart, every bar is edged with a darker shade of its own fill. There is no way to give a bar series a particular outline colour. The Month 1, Difference and Month 2 bars should have distinct edges (blue, green and lavender), so that the bars read clearly against each other. Other bar charts should keep their current darkened outline.

Right now TChartView::AddBarSets sets each bar set's border to colour.darker(130), where colour is that set's fill. TChartSeriesView holds only Colour_, so a series has no way to say what its edge should be. I want an optional outline on the series view, with a setter that calls Changed() like the other setters so the chart redraws. AddBarSets then uses the outline if present and otherwise falls back to the darker fill. I'm using std::optional rather than a sentinel QColor. That keeps "not set" separate from any real colour, and every existing caller stays unchanged. One thing to note: when a series is split into several sets by point colour, a single outline applies to all of those sets.

TfrmMonthCompare's TLook table gets an Outline field for each of the three series. The test should add two bar series to one chart. The first gets an explicit outline and the second gets none. It should check that the first bar set's borderColor equals the outline and that the second's equals its fill darkened by 130.